Today the test seams for file-open prompts and message boxes live inside the axes windows' hook header and take a QWidget* parent that no test ever uses. The control panel and other non-axes windows reach into axes code just to show a message or ask for a file. These dialog seams should become shared UI-level hooks that any window can use. Tests and the screenshot tool should keep stubbing them as easily as they do now.

Right now the path-2D test, like the 3D and network tests, stubs file selection through axes::SetOpenFileAsker. It passes a lambda taking (QWidget*, const QString&) and ignores the widget, then clears the asker with an empty function. AxisFeed::LoadFromDialog calls AskSpeedPositionFile, which sits in window_hooks.h. The control panel includes axes_link.h and window_hooks.h only to get LinkBusyWithLongExchange and ShowMessage. The seams are general dialog plumbing, but they are named and placed as if they belonged to the axes windows. I am moving them into a ui namespace with their own dialog_hooks.h. ui::SetOpenFileHook and ui::SetMessageBoxHook take lambdas without the unused parent argument. The production calls, ui::AskOpenFileName and ui::ShowMessageBox, still take the parent so the real dialogs stay parented. The speed/position filter is passed explicitly.

This path-2D test only needs the new include and the new hook signature. It still sets `next` before clicking loadX and loadY, and it still clears the hook before making assertions, so a stale lambda that captures locals cannot leak into later tests. The test should keep checking that each axis gets the positions from its own file. Passing proves the renamed hook still reaches the load buttons. Every other user of the old header also needs the same update: the screenshot tool, the 3D, network and control-panel tests, the feed code, and the control panel itself.